In the iterative analyses the correction-mechanism verdict only runs when a pivot is near zero. A mechanism cut off by an automatic constraint is therefore missed in some unit systems. The storey on pendulum columns, run in kN and m under control 2, ends 9999 instead of naming node 4's ux as the equation that keeps the push. The verdict should not depend on units: every analysis, in either units, should name that equation.

Today correctionMechanism returns none at once unless pivotNearZero finds a noisy pivot. Only after that does it ask whether an automatically constrained equation coupled to others (last, coupledAmong) cut a mechanism off, and name the load kept there through keptAhead and kBackwardError. The gate is wrong. Such an equation's pivot was zero, and the factorization put 1.0 in its place. Whether 1.0 looks small beside the diagonal depends on units: it is 2.8e-10 of a turn's diagonal in N and mm, but 2.8e-4 in kN and m. So in kN and m the pivot test misses it, and the pendulum storey under control 2 ends 9999. Loosening the near-zero threshold would only move the unit dependence somewhere else. Instead I compute both conditions first: cut from last.count and coupledAmong, noisy from pivotNearZero. I return none only when neither holds. The constrained-keeps check runs whenever cut holds. After it, if there is no noisy pivot, I return none before forming the rigid-motion test, which still needs a pivot near zero. The ierr early return stays as it is.

The header comment should say that a cut pass is tested with or without a pivot near zero, and that nothing is formed without either. In the tests, the open-run exclusion in oneMechanismVerdict can go. The pendulum case should expect, in all four analyses, beside anything and in both unit systems, the line " node id         4 dof 1 keeps  1.000E+00 of the forces there".